Logging setup breaks when the configured level text is not a bare name. "LoggingLevel: info" stores " info", with a leading blank, and a quote or backslash in the level or in the log path changes the generated YAML document. The server should still start and write its log file whatever text is configured.

Right now buildLoggingConfig fills kLoggingTemplate by splicing the raw texts into it. The flush, path and level values sit inside hand-written double quotes, and the levels mapping key is bare. A quote or backslash inside one of those values ends or escapes the scalar early. A level such as " info" turns into an odd bare key under "levels:". So kvo::log::configure either fails or reads a different document from the one we meant. My fix is to escape each value as a proper YAML double-quoted scalar: escape quotes and backslashes, and write control characters as \x escapes. The quotes then come off the template. I leave the key bare when kvo::valueText::isPlainName accepts it, so the usual output keeps its current form, and quote it otherwise. I prefer this to trimming or rejecting input, because it keeps whatever text the user configured.

The test should cover four cases: a leading blank, an embedded quote in the level, a quote in the path, and backslashes in both. For each one it should check the exact key that follows "levels:\n". It should check that configure does not throw. It should also emit an error through the root logger and confirm the message reaches the file.